The Lumar DBF table class depends on spatial entity and Lumar property headers only so it can look up an element's record. That couples a low-level table module to higher layers. It should depend only on table and platform code.

Right now, TLumarDBFTable::FindElementRecord takes a TElement, dynamic-casts it to TSpaceEntity, and casts that entity's Properties() to TLumarProps. If both casts succeed, it calls Locate with props->GetDBFName() and props->Cislo. That single convenience is the only reason the file pulls in lumar_props.h and space_entities.h. So the table layer ends up knowing about spatial objects and property classes.

I could keep the method and forward-declare the types. But the body needs the full definitions for the casts and member access, so the dependency would stay. Instead I'm dropping the method and both includes. The table keeps Locate(TableName, Cislo) and FindRecord(BlockDir, TypeLetter, Druh, Cislo), which take plain values. Any callers, probably in code that already knows entities and props, still need a look. They should do the casts themselves and pass the DBF name and number to Locate. They must also keep the old false result when the element isn't a space entity or has no Lumar props. A build that fails on a missing FindElementRecord will catch any caller I miss.